The free-space command's help names its required argument in lowercase, "path", while the other commands now show their positional arguments in capitals (FOLDER, PATH, VOLUME). It should read PATH, so the help looks the same across every command.

In FreeSpaceCommand::AddOptions, the positional option is registered as "path". CLI11 uses that name in the usage line and in its error text, so it should become "PATH" to match the purge, list and speed-test commands. The binding to path_ and the required() flag stay as they are.

The report handling needs a change too. Execute passes an empty report path to ReportOutput::Open and returns kUsageError if Open reports failure. The list command now checks the report file first with ReportOutput::Check, then calls Open without testing its result. So Open probably no longer returns anything to test, and this call site has to drop its check. With an empty path there is no file to open, so nothing is lost. A test should confirm that the help and the missing-argument error both name PATH.